The conflict boxes raised when saving a registration show the registration's values, and those values are now kept as UTF-8. The boxes still read their text as Windows-1252, so a customer's name with accents or other non-Latin letters comes out garbled. They should show the values exactly as the customer wrote them.

TStoreLink::AskAboutConflict builds its text from ConflictMessage and ValuesText(conflict.Typed). It passes that text to Application->MessageBox with no code page. The default is cpWindows1252, so the box decodes the bytes as Windows-1252. The registration table now holds its strings as UTF-8, and TRegistrationValues is documented as UTF-8. Both the delete warning and the yes/no confirmation therefore mangle any multibyte character.

The simplest fix is to pass cpUtf8 to both MessageBox calls. I would not convert the values back to Windows-1252, because characters that Windows-1252 cannot hold would be lost. The fixed English wording is ASCII, so it reads the same either way. If ConflictMessage and ValuesText only join strings that are already UTF-8, nothing else in this function needs to change. They probably do, but I still need to check. A test should fill a conflict with a non-Latin name, run it through an unanswered box, and check that the stderr output holds the UTF-8 name unchanged, for both the delete case and the confirmation case.